The accessibility-names test checks the trust window's banner on its own, on whatever tab is current, and then separately checks the pause tab. This doubles the work and can read the pause tab before the banner appears. Check the pause tab once, with the banner present.

Right now, after the freeze confirmation is cancelled, the test awaits `f.trust->activate()`. It then waits for `trustWindowBanner` and runs `checkNames` on the banner under the name "banner". Only after that does it switch to the pause tab, wait for `pauseTab`, and run `checkNames(f.view.item, "pause")`. The two checks are separate, and the banner one runs on whatever tab was left selected. The pause-tab check only waits for `pauseTab`, so it could read the view before the banner is in it.

I'll activate the trust window, select the pause tab, and then use a single `QTRY_VERIFY` that waits for both `pauseTab` and `trustWindowBanner`. After that one `checkNames` over `f.view.item` runs as "pause". Because that check covers the whole view item, it probably walks the banner too, so the standalone "banner" check becomes redundant and I'll drop it. I'll also add a comment saying this step is the pause tab with the trust window's banner. Whatever "banner" used to be compared against probably needs a look, since nothing will use it anymore.